Several source files keep their own private copies of values that the rest of the library already defines for the same protocol. These include the BBTS key-stream decrypter's KSM flag bits, MAC size, MAC-key label and traffic-protection codes, and the null PID used by the decrypting stream and two command-line tools. If a shared definition changes, or one copy has a typo, the encrypter and decrypter could quietly disagree. Every consumer should use the single shared definition of each value, with no change in behaviour.

Today the KSM processor and key-stream decrypter file declares its own anonymous-namespace constants. It has a fixed label used when asking the crypto interface for the MAC key, with a static_assert that pins its length at 20. It also has a 12-byte KSM MAC size, the flag bits for service, programme, timestamp, next key and access criteria, and the protection codes 3 for BBTS and 4 for DVB-CSA. ObtainDrmKey, VerifyMac, UnwrapTrafficKeys, StageAccessCriteria, ProcessKsm and QEL_BbtsKeyStreamDecrypter_Create all read these private names. The encrypting side describes the same wire format, and the Marlin CA descriptor code deals with the same protection values. So the same facts probably live in more than one place, and nothing ties the copies together.

I want this file to include QelKeyStreamEncrypter.h and QelMarlinCaDescriptor.h and use their definitions. That means QEL_BBTS_MAC_KEY_LABEL, QEL_KSM_MAC_SIZE, the QEL_KSM_FLAG_* bits, QEL_TRAFFIC_PROTECTION_BBTS_2_0 and QEL_TRAFFIC_PROTECTION_DVB_CSA. The local copies go away. kTrafficKeySize stays local because it is only used here for unwrap lengths. I prefer pulling from the shared headers over keeping local copies with static_asserts against them. That would still leave two names for one thing, and the point is that a reader of the decrypter sees the same identifier as the encrypter.

The label length needs care. The old code passed an explicit 20 that was checked at compile time. I will pass sizeof(QEL_BBTS_MAC_KEY_LABEL) - 1, which is only right if the shared label is a string literal or char array. If it turned out to be a const char pointer, sizeof would give the pointer size and the derived MAC key would silently be wrong. I still need to look at how the header declares it. The flag and protection values also have to match the removed ones exactly: 0x0001, 0x0002, 0x0004, 0x0008 and 0x0100 for the flags, and 3 and 4 for protection. So does the 12-byte MAC size used by QEL_ConstantTimeEquals. I will check each against the header rather than assume it.

The same cleanup applies to the null PID elsewhere. The decrypting stream drops its kPidNull, the ECM table writer drops kNoPcrPid, and the encrypting tool drops kNullPid of 8191. Each now includes QelPidHandlerMap.h and uses QEL_PID_NULL, which is probably 0x1FFF. In the tool, --ksm-pid is rejected when pid >= QEL_PID_NULL, so the bound has to stay 8191 for the accepted range to stay the same. The comparison mixes a ZPR_UInt32 with whatever type the shared constant has, so I will check that no narrowing or sign warning appears. The comment about 8191 being the null PID stays true only if the value matches.

Other places may still hold private copies of these protocol values, such as other tools or the encrypter's own source. A search for the literal values and the old names is worth doing. I also need to make sure the include order does not cause a redefinition clash with anything still defined locally.

A test should pin down behaviour rather than names. KSMs produced by the encrypter should still pass MAC verification in the decrypter, including ones carrying a next key and access criteria. A tampered MAC should still give QEL_ERROR_MAC_MISMATCH. QEL_BbtsKeyStreamDecrypter_Create should still return ZPR_ERROR_NOT_IMPLEMENTED for a non-BBTS protection. The tool should accept --ksm-pid 8190 and reject 8191. A PMT written by the ECM tool should still carry a PCR PID of 0x1FFF.